The page-script builders (MakePageData, MakePageScript) take the whole engine-level ToolState, so the bridge layer depends on the full tool. They should depend only on what the bridge needs. That decoupling lets the bridge be used and fuzzed without pulling in the application state.

This header declares MakePageData and MakePageScript against ToolState and includes "engine/tool_state.h". That ties the bridge to the engine-level tool object. The neighbouring bridge headers (DecodeForm, NormalizeCommand) are moving to a bridge-specific context at the same time. Button code drops down to SystemData, and the webserver submission code takes an editing context. ToolState itself is probably moving under app/, since the fuzzers now include "app/tool_state.h". So I switch this header's include to "bridge/bridge_context.h" and change both signatures to take BridgeContext&. The parameter keeps the name `state` to keep the churn small.

The behaviour and the documented edge cases should not change: -1 with an empty text for bad names, page 0, small buffers, stray selectors, or scripts that don't fit. In the implementation, ReadValues, the per-kind readers and EntryCache all switch to BridgeContext. ReadButtonValues now gets state.data(), which assumes BridgeContext exposes data(), and that is worth checking. Every caller then has to pass something that is or converts to a BridgeContext. Existing page-script tests should still pass with only their setup changed.